The "in use by another program" and "not a serial port" failure reasons are typed out separately in the Win32 and Qt serial backends and in the Win32 open-error mapping. Each platform can word them differently, so callers and tests cannot rely on one wording. The same reason should read the same on every backend.

Today Win32CommControl::OpenPort throws with a literal ": in use by another program" when claim_ reports kHeldElsewhere. PreparePort uses kNotASerialPort, which comm_errors.h defines as a Win32-only constant. The Qt control keeps its own file-local kNotASerialPort and its own copy of the in-use string, and OpenFailureText writes the in-use text twice more. That is six copies of two strings, and nothing keeps them alike. I'll move both reasons into one platform-neutral header, serial/port_reasons.h, under a port_reason namespace. Leaving the constant in comm_errors.h would not work, because the Qt build cannot include a win32 header.

Both backends and comm_errors.cpp then include the new header. The old Win32 constant and the Qt local copy go away. The access-denied branch in OpenFailureText also switches to ComPortNumber, which is probably clearer than the prefix test, but that helper's behaviour on non-COM paths still needs a look. A test should check that the Qt and Win32 paths give byte-identical reason text for the in-use and not-a-serial-port cases.